A PCR run of many primers against a long target is slow and uses too much memory. The seed index covers every position of the whole target, even though the run only ever looks up the seeds of its own primers. Each match also carries its own list of every sibling match, so a primer with thousands of sites holds thousands of lists. The run should use far less memory for these cases and be able to search primers on several threads. The results must stay the same as today, in the same order.

Today the TargetMatcher constructor builds a SeedIndex over every seed of the target when useSeedIndex is set and SeedSize is at least 1. It keeps the index in a unique_ptr, so a matcher cannot be copied or shared. After a search, FindThisPrimerMatch gives each element a std::vector<int> of the queue indexes 1 through size−1 as its brothers. Those indexes are always consecutive, so each element holds a full list that could be stated as a first index and a count. With n matches that is n lists of length n. I am replacing the vector with BrotherIndexes{first, count}. For this function that is first 1 and count size−1, which covers the same indexes as the old loop. Any caller that iterates brothers or treats them as a vector still needs a look. list() is there for the places that really need a vector.

For the index, a matcher that knows the run's primers only needs their seeds. So I am adding a constructor that takes the primer sequences and builds the restricted SeedIndex from SeedsOfPrimers. That helper skips primers whose getdegeneracy exceeds DegAnalysisLimit. For the rest it gathers the forward and backward seed variants, starting at variant index 1 and not 0. I should make sure index 0 really is not a plain-base lookup. Seeds that are not in the index still fall back to the scan inside SeedIndex, so results do not change. I am not making the index lazy, because a build-once index that is read-only and shared is simpler to share across threads.

The index becomes shared_ptr<const SeedIndex>. A copy constructor shares the index but copies tables_ and takes fresh scratch state, so each worker thread gets its own matcher over one index. Copy assignment is deleted. Tests should pin down that the restricted index and the full scan give identical queues and brothers, including for degenerate primers over the limit and for runs with several threads.